The stack's "CAN Event" thread reads the bus's node and logical-device maps to route each event to its device. Meanwhile devices can be added or removed and the bus can shut down, and nothing coordinates the two. As a result, an event can reach a device after removeDevice has returned, and the maps can be changed while they are being read. Routing needs to keep the device it names on the bus until the event is handed on, and it must not deadlock when event handlers call back into the bus.

Today handleStackEvent looks up the device through deviceOfNode and the maps with no lock. The comment on deviceOfNode claims the map does not change while the stack's threads run, and that is no longer true: addDevice, removeDevice and shutdown edit NodeMap and LogicalDeviceMap while events are still flowing. The header gains a shared mutex, MapLock, with readMaps and writeMaps accessors. The event path has to take the shared side for the whole routing, not only for the lookup. That way a removal, which takes it exclusively, waits until the event has been handed on and its handlers have finished. Without that, removeDevice could return while a handler is still running for the device being removed.

The risk is re-entrancy. Handlers run on this same thread and may ask the bus something, which takes readMaps again. Taking a shared_mutex recursively is not allowed, and it can block once a writer is waiting. So I mark the thread with a RoutingScope that sets the thread_local RoutingBus for the duration of routing and restores the outer value afterwards, which keeps nested buses correct. readMaps then takes nothing when RoutingBus is this bus, and writeMaps throws on that thread instead of deadlocking. The lock is taken before the scope is set, so the acquisition itself is real. The deviceOfNode comment changes to say the caller holds MapLock. A test should flood a node's events while the device is removed and re-added repeatedly, and check that no event is heard while the device is gone and that the node is registered again at the end.